When a code list such as "Banky" opens without given column widths, the columns do not fit their contents. Names come out cut off, and the columns do not fill the window. The search boxes also need to sit exactly over their columns. When the user filters with a search box and then sorts by clicking a title, the columns should keep the widths they already have and should not be sized again. The aim is to let a new user read every entry whole and see which box searches which column.

Right now LoadList in the table window calls applyColumnWidths on every load. So a list without a column spec gets whatever default widths the grid has, and a search, a sort or an edit resets any widths the user set. The window will instead size the columns on the first load of each opening, fitting each column without a given width to its title and longest text, within a cap, and stretching the last section to take the spare room. Later reloads in the same opening keep the current widths. The search boxes get re-placed when a header section is resized and when the horizontal scroll bar moves. I keep this sizing in the window and do not make the grid auto-size on every SetRows, because a sort must not undo the user's own widths.

This test file should therefore check the real outcome in the existing Banky search test. I switch the include to the register-windows fixture, which provides expectColumnsReadWhole. That helper checks that each shown column is wider than its texts and that together the columns at least fill the viewport.

Next, I check that each search box's left edge, mapped to the window, matches the viewport origin plus columnViewportPosition for its column. I do this for the first three columns. The filter and title-click sort then run as they already do, and after the title click I assert that the three widths equal the ones recorded earlier. Holding a QList copy of the widths makes that comparison direct.

One edge case is a reload that changes the column count. Then the widths cannot be carried over, so the code falls back to sizing them fresh, and the test never hits that case.